Frames with a bright object show a vertical smear under it in every even column. The two greens of each mosaic cell disagree there, and the gap shows up as false colour and column streaks. The full-resolution image returned by acquisition should come out with that smear taken away, even in a noisy scene. There should be a test that proves this with a bright bar, so the correction does not quietly regress.

The virtual camera already models smear. With something like "scene=bar level=3500 smear=1e-4" it adds a fraction of the bar's light to every even column below it. Until now the reference tests only checked things like a flat field coming out flat at its expected mean. Nothing measured smear before and after correction. I want a direct metric that does not depend on the scene's content. In each mosaic cell the green in the even column sits on the odd row and the green in the odd column sits on the row above, so subtracting one from the other cancels the scene and leaves the smear. That assumes the bar is uniform across those two pixels, which it is below the bar. I average this over rows from y0 down. I force the row index odd with y0 | 1 and stop the columns at x + 1 < w so the neighbour stays in bounds.

For the baseline I take the camera's uncorrected frame from vcam::expected_frame with the same 200×160 geometry, rather than rerunning acquisition with correction switched off. That keeps the comparison to one acquisition. The test should pin down two things. The raw gap must be clearly present, above 10 counts, so the scene really exercises smear. The corrected gap must be under a tenth of that in magnitude. I use a relative bound so that noise does not make the test flaky. Printing both values helps when tuning.